The trainer's main window still has no image views. The centre above the log, the tool, property and bottom docks are empty widgets. Undo, Redo, Save and the layout choices such as [2x2] and [1x1] have nothing to act on, and picking files in the file explorer opens nothing. I want real image views in the centre, with working tool, property and bottom panels. Files chosen in the explorer should open in them, rectangles drawn there should become the project's ROIs, and the view actions should reach the active view. Annotating images is the point of the program.

Today the window builds its frame out of placeholders. `SetupLayout` creates bare `QWidget`s for the tool, property and bottom panels and for the view area, and the header types `m_pLayout` and `m_pViewArea` as `QWidget*` and `m_pMVCManager` as a `CController*`. The comment says these stay null until the image views exist. So every action that should reach a view finds nothing. The existing test is even named around that: undo and redo without views do nothing.

The fix is to build the real parts: a `CViewLayout`, a `CViewLayoutWidget` over it, and a `CMVCManager` that gets the layout, the view area and the three panels. That means the members and getters carry their real types, and the panels become `CToolPanel`, `CPropertyPanel` and `CBottomPanel`. I also add getters for the layout, the manager and the two side panels so tests can inspect them. I considered keeping `QWidget*` and casting where needed. That hides mistakes and forces casts on every caller, so the concrete types are better, with forward declarations in the header.

Order matters inside `SetupLayout`. The manager needs the panels, so a `CreateImageViews` step has to run after they exist. It also has to run before the splitter calls `addWidget(m_pViewArea)`, so the view area is real when it goes in. The wiring runs after the splitter is set as the central widget, because it needs the file explorer and the project controller. The file explorer's `signal_SelectFiles` goes to the manager. The views' drawable events go to the project's ROIs, and the drawable menu's "Update" is connected as well.

I make the wiring a static `ConnectImageViews(pViewArea, pManager, pController)`, with a private instance overload that forwards the members. That way a benchmark or test that builds its own layout, manager and controller without a full `MainWindow` gets exactly the wiring the program uses, not a hand-copied version that drifts. The comment still says every use checks for null, since the window is built step by step.

Teardown needs care. The layout is created without a parent, so nothing frees it unless I do. The manager refers to the view area and the layout, and the view area refers to the layout. So after the project controller and model, I delete the manager, then the view area, then the layout. Deleting the parented view area by hand before Qt's child cleanup is fine, because Qt detaches it from its parent. I also remove this window's entries from `CMVCRegistry` first, so nothing reaches a half-destroyed view through the registry. Whether the registry holds anything else for this window still needs a look.

The test that expected view actions to do nothing should become one that checks they reach the active view. Triggering [2x2] should give a view count of 4 and [1x1] should give 1. After opening a small image through the manager, Save, with the save-file prompt redirected to a temporary path, should write an image of the same size. That covers both the layout wiring and the action routing. Separately, a benchmark with many stored ROIs can build its views through the static wiring to measure opening and drawing under the real connections.